When a single request renders a range of pages to files, the renderer's image and pattern caches keep everything from every page since the first. Memory grows with the length of the range. The caches should hold only what consecutive pages share, such as a logo or a running head, so long ranges stay bounded. Single-page paths should still clear the image cache after each page.

In RenderOne, after a page is drawn, the non-Files entries swap ImageCache with an empty collection and zero ImageCacheBytes. The Files entry does nothing. It keeps the image cache so the next page in the range can reuse decoded images. TrimImageCache only enforces a byte budget, so pages that share nothing still build up cached decoders up to that budget. Patterns, with their tiles and shading tables, build up without any limit. The fix is to count pages with a PageSerial on the renderer, incremented at the start of each page. Cache hits and new entries stamp that serial. After each Files page, ForgetWhatThisPageDidNotUse drops whatever the page did not touch.

Clearing everything per page, as the other entries do, would throw away the sharing that makes a range worth caching. Both exits need the call: the early return after a failed or cancelled write, and the normal end. Patterns are the harder part. Tiles, the scales seen, and the FillPattern/StrokePattern pointers in State and SavedState must let go of a pattern before it is freed, or they are left dangling. A test should render a range where a logo repeats and another image appears only once. The repeated image should stay cached and the one-off should be gone. It should also check that a pattern used on page one but not on page two is dropped without a crash.